The tree toolkit tests still carry their own parse helper, which calls the formula context directly, instead of using the shared test-support parser the other formula tests rely on. The test for re-initialising a node also reads the node's fields directly rather than checking what the reset tree evaluates to. Bring this file in line with the shared helpers, and make the Init test say what it actually proves.

Today the fixture's Parse asserts that ctx.Parse(text) returns 0 and then calls TakeParseResult. That duplicates what testing_support::ParseTree does, and the Taylor tests already lean on the same support header. I want one place that knows how to parse a tree for a test, so I'll include formula_support.h in place of formula/formula_context.h and make Parse a one-line forward to ParseTree(ctx, text). I still need to check that the support header pulls in everything the file uses, such as NodePtr, op and slot. The At helper stays as it is.

In InitResetsAnExistingNode, the checks on op, aux and re after InitWithAux and Init only echo the arguments that were just passed in. The parts worth pinning are these: after InitWithAux, child[0] is cleared; after Init with kConst, aux goes back to 0; and the node then evaluates to 4 at an arbitrary X. Checking the value through At covers re and the op together, and it shows that no stale child from "X+1" leaks into evaluation. I'll rename the test to say that it drops children and aux.